The command-line hosts are meant never to leave a half-written or stray file, but the temporary output is removed only for a handful of ending signals. An abort, a crash, SIGUSR1, a real-time signal or a CPU-time limit (SIGXCPU) can end the tool and leave a dotted temporary file beside the target. Every signal whose default action ends a process should clean up first and still end the tool by that signal. Separately, rewriting a file another group member owns gives the new file the writer's own group, so the owner can lose read access. The new file should keep its group wherever the writer may set it, and the tool should say what it could not keep.

Today the output code installs its cleanup handler only for SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGPIPE, plus an atexit hook. The handler unlinks the active temporary slots, restores SIG_DFL and re-raises, so the shell sees status 128 plus the signal. Every other signal whose default action ends a process skips that handler. SIGABRT, SIGSEGV, SIGBUS, SIGUSR1/2, SIGALRM, SIGXCPU, SIGSYS and the real-time signals all kill the tool with the temporary file still in the folder, and atexit never runs on a signal death. So the design is fine, but the list is too short.

I'll widen the set to every signal whose default action is to end the process, and keep the same unlink, reset and re-raise so the tool still dies by that signal. Fault signals need the same treatment, because re-raising after unlink gives the original ending. A signal the caller ignores should stay ignored, as it does now. The SignalsHeld mask around creating and renaming has to cover the wider set too. With this much signal bookkeeping I'll probably move it out of the output file into a module of its own, and the link-following helper with it.

For groups, the new file is created beside the target and renamed over it, so it takes the writer's primary group. If the writer is a member of the old file's group, changing the new file to that group keeps the owner's access through the group. If the writer is not, the file keeps the writer's own group. Its group bits then become the others' bits, so a foreign group gets no more than others had: 0662 turns into 0622. Root can keep both owner and group. A non-root writer can never give the file back to its owner, so that is reported as the file now belonging to user N instead of M. I'll word the messages to match what the test checks, naming ids by number when no name exists.

On the test side, the fixture helpers (Host, Bytes, Put, Listing, RemoveTree, the HostsFiles fixture, Q) move into a shared fixture header so other test files can use them. I'm renaming savesState to runsKestrovane, since the tests now also skip on it for the state flag in the signal run.

The signal test starts each host processing with -r 96000 and a long repeat, writing to a target and, for the Kestrovane hosts, a state. It waits until a dot-file appears, sends each signal, then checks that the tool was killed by that signal, that the target's bytes are unchanged, and that only the original files remain. "ulimit -c 0" keeps core dumps out of the folder. A sanitizer build reports SIGSEGV, SIGBUS, SIGFPE and SIGILL itself and exits, so those cases only expect a nonzero status. SIGXCPU comes from a one-second soft CPU limit. SIGSTKFLT, SIGPOLL and SIGPWR tie the test to Linux, which probably needs a look on the AU host's platforms.

The group test needs root and skips otherwise. It uses uids and gids that must not exist, so I assert that they don't. It makes a group-writable, non-setgid folder owned by the audio group and rewrites a song as a member, as a stranger and as root, once for each writer. It then pins down owner, group, mode, the message (or its absence for root) and that nothing else is left in the folder.